The backup and startup benchmarks each carry their own copy of the code that creates an encrypted benchmark database from the project schema file. The two copies are identical and drift-prone. Both benchmarks should build their starting database the same way, from one place.

Both benchmarks open the schema file from TOLVARN_SOURCE_DIR's resources folder and call qFatal with "schema.sql not found" if it cannot be read. They then call SqlConnection::createEncrypted with DefaultDatabaseKey and the schema text. After that, makeDatabase and fill open the file and fill it inside a transaction. The creation step is copy-paste. A change to the schema path, the key or the error handling would have to be made twice, and a third benchmark would copy it again.

I am moving the creation into a small shared helper, createBenchDatabase(fileName), declared in BenchDatabase.h. Each benchmark keeps its own filling logic, which really differs; only the creation step moves into the helper. The helper must keep the same behavior: the same fatal error on a missing schema, and the same key, since both callers reopen the file with DefaultDatabaseKey. The build probably needs the new source added to both benchmark targets, with TOLVARN_SOURCE_DIR still defined for it. The QFile include may now be unused in these files, which still needs a look. A check should confirm that each benchmark still creates a database it can open and fill.